Some source files drift from the project's agreed formatting style. For example, continuation lines of a long string concatenation in printVersion are indented differently from the house layout. Reformat them so they match the style used everywhere else. Keep behaviour identical, so that later formatting-only noise stops showing up in reviews.

In printVersion, a lambda builds one tab-separated line. The line holds the zero-padded index, the modification and creation dates (or "-"), the size (or "-"), "local" or "missing", and the URL path. The wrapped continuation lines that start with "+" are indented further than the house formatter now wants. This is purely a whitespace difference. The produced string, the fwrite call and the size comparison stay the same. I only shift those two continuation lines so the leading "+" sits where the formatter places it. I do not re-wrap or restructure the expression, because changing the concatenation would add risk with no benefit.

The same pass probably touches other files too. It splits one-line constructors and functions, puts initializer lists one per line, sorts includes and re-wraps long argument lists. All of that should be behaviour-neutral. No new test is needed. The existing tests that check the version listing's exact output should keep passing unchanged, and that confirms nothing beyond layout moved.